The command-line converter reads only the classic entity kinds. It silently skips LWPOLYLINE, LINE, MTEXT and INSERT, which modern drawings are full of, so their data is lost. Users should be able to ask, with `--also KINDS`, for these kinds to be read as well.

The header currently declares only `ejecuta_cli` and `idioma_de_locale`. The CLI has no way to ask the conversor for extra kinds. The conversor is getting a `tipos_tambien` set inside its options, and `ejecuta_cli` takes `--also` lists, one list per occurrence with `take_all`. Something has to turn each comma-separated list into flags, so I am declaring `anade_tipos(lista, tipos)` here. It returns a bool, and `ejecuta_cli` can then report a bad name as a wrong command line. Parsing in a plain function, instead of inside a CLI11 callback, keeps it testable on its own. I include "core/conversor.h" so that `tipos_tambien` is visible.

The names match case-insensitively through a small ASCII uppercase compare, not the locale. "all" sets every kind. Repeated `--also` options accumulate because the function only adds to `tipos`. An unknown name returns false partway through, leaving `tipos` partly filled, and the comment says so. An empty item, such as a trailing comma, fails because the empty string matches no name. Tests should pin mixed case, "all", accumulation across calls, and rejection of "LINE," and of an unknown word.